Keyboard users cannot reliably see which control has the focus. How the focus shows depends on the desktop's style and palette. A pale highlight marks nothing on the light window, and the Windows style draws a faint dotted rectangle inside buttons. Every control the Tab key reaches, in the main window and in its boxes, should show a clear ring. It should look the same on light and dark desktops and at 1x and 2x scale, with enough contrast against both the surroundings and the control. Nothing else on the control should change, and no ring should appear before the keyboard is used.

Today the test file covers the dark-theme look: surfaces keep one light look, texts stay readable, disabled controls still look dimmed, and Return presses the focused button. Its `Desktop` helper can set up only `Light`, `Dark` and `DarkWithStyle`. Nothing checks the focus at all, so whatever the active style draws is what users get. That indicator is probably drawn from the palette's highlight or in a style-specific way, so it varies by desktop and can fail outright. A highlight such as a pale blue gives too little contrast on a light ground. The Windows style draws its dotted rectangle inside the button face.

I want one focus ring installed with the rest of the shared look, so the look file's header now names the ring alongside the faces, font, icon and palette. Taking the highlight colour from the palette is the obvious option, but it does not hold up, because the palette is the very thing that varies. The ring has to be 2 device-independent pixels thick along the control's outer edge. It must stand at least 3:1 against both the pixel just outside the control and the pixel just inside the ring. That second requirement is why I plan a light line just inside the ring: a dark ring against a light window will not always contrast with what the control paints inside. The ring should also replace the style's own focus marking instead of adding to it.

The test needs two new desktops. `PaleHighlight` is a light palette whose highlight is (200, 225, 250) with black highlighted text. `WindowsStyle` switches to the built-in "Windows" style. `m_restyled` now covers both restyled kinds, so the destructor's existing clean-up should still apply; I need to check that it resets the style for the Windows case too.

For checking, `ringFault` walks each side of the control's device rectangle. It skips the corners by `band + scale` at each end, because the next side's band lies there. At each point it requires the outermost `2 * scale` pixels to be one colour, then measures contrast outward and inward with `contrastRatio`. Its messages name the side, the offset and the thickness or the colours, so a failure says what is wrong. `changeBesideEdges` compares two renderings and allows differences only within 3 DIP of the given controls' edges, which is the ring plus its light line. This pins down that focusing a control does not repaint its inside, the way the style's own focus effects might.

`focusRingMarksEveryControl` runs on light and dark desktops at 1x and 2x, and on the pale and Windows desktops at 1x. It tabs from the first focused control until the focus comes back to it, and expects exactly 20 stops. At every stop the newly focused control must show the ring, and only it and the previous control may change. On the first step the previous control is excluded from the allowed edges. That enforces that the initial focus on the first mark box shows no ring before any key press, so the ring has to follow keyboard use rather than focus alone. Finally the test opens a `QuestionBox` over the window and checks both buttons in turn. A box opened after keyboard use should mark its focus right away, so that state has to carry over to new windows.

Supporting pieces include the `QRegion` include and `deviceRect`, which maps a control into its window and scales it. The test relies on the existing `rendered` helper producing images at the requested scale.